If whoever reads the controller's output on stdout pauses for longer than the stall time-out, the job fails as if the worker had stalled, though the worker is healthy and only waiting for us to write. A slow or briefly paused consumer of a pipe should never cost a job. The stall time-out should count only time the worker itself owes us something and gives nothing. A job whose reader pauses past the time-out should exit 0 with every picture in the output, and a test should pin that down so it stays fixed.

Today the feeder waits for room in the worker's input stream for at most stall_timeout_ms, and the drain gives up once the last output is older than that. Neither check knows about the collector. When the collector blocks in fwrite because the reader of our stdout is not reading, it stops taking units from the module's output stream. The encoder then backs up and stops taking pictures, so the input stream fills. The feeder times out and the job fails with the worker blamed. The fix in the job itself is to mark the collector as inside a write, refresh last_output_ms_ when the write returns, and have the feeder wait without its own limit until the worker has given no unit for the time-out. That way a write waiting on the reader is never counted against the worker.

The test has to force exactly that chain. A pipe to a reader that sleeps only blocks our writes once the output is bigger than what the module's output stream and the pipe can buffer. The existing write_y4m clip probably compresses too well, even at --qp 0, to get there reliably. So I want a clip of noise that no encoder can shrink much. I'll generate the bytes with a fixed linear congruential generator so the clip is the same on every run.

The new test runs the controller with --timeout 1 and pipes it into a subshell that sleeps 3 before cat writes the file. That pause is presumably well past the time-out. Running it through bash with exit ${PIPESTATUS[0]} means the status checked is the controller's, not cat's. Stderr goes to a file, shown if the exit status is not 0. The assertions are exit status 0 and count_decoded_frames equal to n, so nothing is dropped.

The ClosedOutputPipeIsAWriteFailure test also relies on "far more output than a pipe holds". That claim is doubtful with a smooth clip, so I'll switch it to the noise generator as well, which makes its premise hold. The comment on stall_timeout_ms in job_options needs updating too, to say that time our writes wait on the reader does not count.